The unit names around a sweep in the What-If window (the chart's axis, the points table's column headers and the copied sweep text) should appear in the user's language, like the rest of the interface. The same goes for the seek panel, the variant comparison and printed reports. The command-line tool's text report should also follow the language, including when only LANG is set, as a desktop session does. Its CSV and JSON output must stay the same in every language, because scripts read its keys and outcome words.

In the What-If window, `Sweep`, `FillPointsTable` and `SweepText` each build the energy unit with `UnitLabel(units, kEnergyUnit)`; `Sweep` hands it to the chart as the axis unit, and the other two wrap it in parentheses after `SweepChart::CapacityName()` and each `SweepChart::LayerName(layer)`. With that call, nothing at the call site says which language the label should be in. Unit labels are shared between screen text and output that machines read, so I want each caller to choose its lookup. I am giving `UnitLabel` a text-lookup argument. Every interface caller passes `Translated`, from the `controls/Translated.h` header, which I include here. I prefer this to having `UnitLabel` translate on its own. A global choice like that would reach the CLI's CSV and JSON through the same helpers, and those outputs have to stay fixed.

The same argument runs through the other callers. The report builder keeps the lookup and uses it for unit labels, for selection names under the "Products" or "Materials" context, and for the results heading. `BuildReportLines` takes the lookup, and `DoraRiveDlg::OnPrint` and the CLI's `TextReport` pass `Translated`. The CLI also needs a translated view of the shown rows for the text report, while the CSV and JSON paths keep their untranslated forms. Any remaining `UnitLabel` callers still need a look.

The test should pin down the split. Under a German locale set through LANG alone, the CSV header and the ",stopped," outcome should match the English run, and so should the JSON keys and the `cabinetLoad` value. The text report should have the same exit code and line count as the English run, but it should no longer contain "Ambient temperature" or the English error text. That German check will only pass once the German catalogue is merged.